The world's task-line fields are named messageLines, messageReal, messageTarget and messageActive. Their comments say the screens call them taskLine*. This double naming confuses readers. Sibling fields like taskLineCount and taskLineLastValues already use the taskLine prefix. All four fields should go by one consistent task-line name everywhere.

In cWorldLevelFields, four arrays hold the task lines: the text, the value reached, the target (line 14 is the points target) and an active flag. Three of them carry an "also named taskLine…" comment. Their neighbours taskLineCount and taskLineLastValues already use the taskLine prefix. Code like the HUD's DrawTaskSlots and the win check reads a mix of message* and taskLine* fields, so it looks like it is dealing with two concepts.

I'll rename them to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive. I'll keep the types and sizes, and keep world::kMessageLines and messageToShow as they are. The member comment gets rewritten to say the texts come from SetMessage and activation from ActivateMessageStatus, so the script-facing names still link up. This is a pure rename, so every reader has to follow: LoadLevel's reset loop, the HUD, the win check, the screen state copy, the autoplayer, the snapshot helper, and the tests that set or compare these fields, including the level-restart test's Field labels. The tests should keep pinning the same behaviour under the new names.